The capture sinks and the child-program code still call POSIX directly: the video sink closes and resizes its encoder pipe with close and fcntl, and the logic that tells a slow child from a stalled one lives privately inside the POSIX child-program source. That blocks a second platform build, such as Windows, from reusing this behaviour without copying it. Pipe handling for the encoder should go through the platform layer, and stall detection should be shareable by another implementation. The change must keep today's behaviour: same stall rule, same pipe-size cap, same silent fallback when the system refuses a larger pipe.

Right now the child-program source holds an anonymous-namespace ProcessorTicks that reads user plus system ticks from /proc/<pid>/stat, and a TStallWatch class built on it. The class resets its progress time whenever the tick count changes and reports a stall once more than kChildStallSeconds pass with no progress. Separately, the video file sink includes fcntl.h and unistd.h itself. It calls ::close on its pipe in the destructor and when finishing, and it grows the pipe with F_SETPIPE_SZ to twice a frame's bytes, capped at 64L << 20. These calls are what keep the sink tied to POSIX, alongside the folder and file helpers the PNG sink is also dropping.

I'm moving TStallWatch into its own header, ChildStallWatch.h, so another platform's child code can include it. Because the class calls the tick reader from a header, the reader can no longer stay file-local. I'm exposing it as ChildProcessorTicks with external linkage, closing the anonymous namespace before it and reopening it after. The chrono include goes with the class. The header will need chrono itself and probably kChildStallSeconds from wherever it lives now; I still need to check that. AwaitDescriptor keeps taking a TStallWatch& unchanged.

For pipes I'm adding ClosePipe and EnlargePipe next to EndChild rather than giving the sink an #ifdef. The sink then works purely in terms of the pipe it got from StartProgram. EnlargePipe takes size_t and clamps with std::min<size_t>(bytes, 64u << 20) before casting to int, so the cap stays the same. The caller now computes 2 * width * height * 3 in size_t instead of long, which avoids narrowing before the clamp. The fcntl result is ignored as before. A smaller pipe only loses the overlap between drawing and encoding. On platforms that size pipes only at creation, the call does nothing. Tests should pin the clamp at 64 MiB for large frames and check that the stall watch still counts processor-tick changes as progress.